The audio namespace holds too much. The device drivers (JackDriver, AudioDeviceOutput, AudioDriver, AudioOutputDevice, JackClientHook) sit in it alongside the engine. So does EventTime, the event timestamp that MIDI input and the app share. Anyone who needs a timestamp type or a driver has to reach into the audio engine's namespace. Give device drivers and event timing their own namespaces, so the layering is clearer and MIDI code can depend on timing without depending on audio.

In this file, AppState::Impl builds its output with audio::AudioDeviceOutput and audio::AudioDeviceOutput::systemDrivers, passing the MIDI manager's jackHook. boot() wires the MIDI callbacks with lambdas that take audio::EventTime. refreshDevices() falls back to an empty std::vector<audio::AudioOutputDevice>. Once the driver types move to drivers:: and EventTime moves to timing::, every one of these spellings must follow. Otherwise the lambdas no longer match MIDIManager's std::function signatures, which now take timing::EventTime, and the output type no longer names anything.

This is a pure rename. Behaviour and control flow stay the same, and strike, controlChange and polyPressure keep receiving the same time value. I could add using-aliases in audio to keep the old names compiling. But that would leave two spellings and blur the very boundary I want, so I am updating callers outright. Other places need the same treatment: the MIDIManager header overrides, the JACK MIDI and output tests, and the AudioDeviceOutput test with its FakeDriver. The streaming test also switches to engine_.strike. Includes may need a look too if the headers moved. The existing tests for device listing, JACK output and MIDI strikes are the check here. They should compile and pass unchanged apart from the namespaces.